The include-line storage in SourceSet is hand-managed with raw heap arrays, a bump pointer and a separate remaining-room counter kept in step by hand in parse_text. It is fragile and hard to read. I want simpler storage where stored lines still never move once recorded.

Today SourceSet keeps line_chunks as a vector of unique_ptr arrays plus chunk_next and chunk_room. In parse_text, a file section with more than line_chunk_size lines gets its own exactly sized array. Otherwise the section is bump-allocated from the current chunk, and a new chunk of line_chunk_size is started when the section does not fit. Then the lines are copied in and file.lines[k] points at them. Those pointers must stay valid, so the blocks can never move. The three fields have to agree with each other by hand, and that is where mistakes creep in.

I'll make each block a std::vector<IncludeLine> reserved to max(n, line_chunk_size) and only filled up to its capacity. Its size then stands in for the bump pointer, and capacity minus size stands in for chunk_room. This drops two fields and the memory include, and needs no custom allocator. The edge case is an insert that would exceed capacity. That would reallocate and leave earlier pointers dangling, so the fit check must come first and compare with <. A test should parse a large number of files, including a section bigger than line_chunk_size, and then check that every earlier file's lines still read back correctly.